A Python user opening a video through a `vexmira` session can't learn what the container claims about the stream's length. They also can't tell whether the file holds all of it. Expose the declared duration and frame count, plus a flag saying the file was cut short. Partial downloads and interrupted recordings can then be detected before relying on the frame count.

The pybind11 bindings on `Session` expose things read from the shared `StreamIndex`, such as `time_base`, through `s.index()`. The index is now gaining a `DataExtent` member called `extent`. It is filled at scan time by `measure_data_extent` from the demuxer, the video stream, the scanned packets and the fps. The scan now also records `last_packet_cut` when FFmpeg flags the final packet `AV_PKT_FLAG_CORRUPT`. None of this reaches Python yet. I add three read-only properties, `declared_duration`, `declared_frames` and `truncated`, as thin lambdas over `s.index()->extent`. Each gets a docstring entry next to `kTimeBase`.

The field types in `DataExtent` still need a look. If the declared values are optional or a rational, pybind11 has to convert them sensibly: None when the container declares nothing, and probably a `fraction` like `time_base`. The docstrings constants need adding too. Tests should cover a complete file (`truncated` false, declared values present) and a file cut mid-packet (`truncated` true).